The window tests each repeat the same include lines for panel, widget and file headers that the shared window fixture header also needs. This duplicates includes across test files and leaves inconsistencies, such as an unbraced multi-line if body. The shared includes should live in one place, and each test file should include only what is its own.

This settings test file includes app/grid_panel.h, files/project_file.h, widgets/button_colour.h and QCheckBox, QComboBox, QLabel and QRadioButton. Only one other window test repeats most of that list, two others repeat one of its headers, and every one of them also includes shown_window.h. I'm moving those headers into shown_window.h, along with files/file_dialogs.h, so that each test gets them through the fixture. Then this file keeps only widgets/twips.h, QAbstractItemView and QClipboard, which look like its own needs. The alternative is trimming each file separately. That keeps the duplication, and a future test could silently miss a header that a sibling happens to pull in.

While I'm in this file, the `if (c.box != 4)` guard in NumberBoxesAcceptWhatFitsTheirLimits spans two lines with no braces around the EXPECT_EQ. I'm bracing it. EXPECT_EQ expands to a statement, so an unbraced body is fragile, and the braces make the intent plain. The behaviour stays the same. The check is that every test file still compiles against shown_window.h and the existing assertions still pass.